Capturing another thread's registers fails on the x86_64 host build: initializing thread state from a Mach thread always returns an internal error there. This blocks crash reports and backtraces of other threads in host builds and tests. A live host thread's real registers should be captured.

Right now `vdcrash_async_thread_state_mach_thread_init` always asks `thread_get_state` for the ARM unified flavor. On the host, the `thread_get_state` shim just returns `KERN_FAILURE`, so this path can only end in `VDCRASH_EINTERNAL`. I'm removing that stub so a real host implementation can replace it, probably next to the thread-suspension code. Even with a real implementation, asking for ARM state on an x86_64 thread is the wrong request. I could translate x86 registers into the ARM layout, but that would produce meaningless values. Instead, under `__x86_64__` I read `x86_THREAD_STATE64`, set the state up with that flavor via `setup`, copy the registers into `regs.x86_64`, and mark all `kX86_64Count` registers valid. The ARM path stays for every other build.

If `thread_get_state` fails, the function still returns `VDCRASH_EINTERNAL`. A test should capture a suspended host thread and check three things: the flavor is x86_THREAD_STATE64, every register is marked valid, and the stack and instruction pointers look plausible. It should also pin the failure mapping, for example with an invalid thread.